The C++ sources mix two formatting styles. Some places bind pointer and reference markers to the type (`QObject* parent`, `QString const& name`). Others bind them to the name. Long declarations are wrapped by hand, and some one-line function bodies run past the line width. Include order is also inconsistent. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the code brought to one consistent style, with markers bound to the name, a single line-width limit, sorted includes and normal function bodies. There should be no change in behaviour, so tests and QML callers keep working unchanged.

Right now the test helper class declares its Q_INVOKABLE methods with the `*` and `&` attached to the type: `QObject* parent`, `QString const& name`, `QStringList const& sensors`, and so on. The declaration of `folder` is broken after `level = -30`, and `criticality = 5` starts the continuation line. The matching source file does the same. It also lists `QVariantMap` before `QRegularExpression` in its includes and has a ternary for `type` in `rawFolder` that runs long. Other files have the same pattern, such as the measure-loader test and `SettingsViewModel`. There, four getters and four remove methods are squeezed into one-line bodies.

The cause is that nothing enforces a style. Each file carries whatever its author typed. The need is one rule set applied everywhere: markers bound to the name, a fixed column limit that re-wraps long signatures and calls, alphabetical includes, and braces on their own lines for function bodies. A formatter run over the whole tree seems the right way to get there, rather than fixing spacing by hand in a few files. Hand fixes would drift again, and they would leave spots like the `rawFolder` ternary or the long `QVERIFY` in the loader test inconsistent. So I let the tool decide the wrapping. In this header that pulls `criticality = 5` onto the first line of `folder` and pushes `bool withData = true` to the continuation. The `configuration` declaration keeps its two-line split.

Edge cases are mostly about staying purely cosmetic. Reordering includes can break code when a header depends on something included before it. Here, `QVariantMap` and `QRegularExpression` are self-contained Qt headers, so sorting them should be harmless, but the build has to confirm it. Q_INVOKABLE signatures are what QML sees. Whitespace in `QString const &` changes nothing in the meta-object signature, so the callers that reach `folder`, `rawFolder`, `pdfPages` and the rest should behave the same. Default arguments (`level = -30`, `criticality = 5`, `withData = true`) must survive the re-wrap unchanged. String literals, including the configuration XML and the byte sequence passed to `prpdBytes`, must not be split or altered.

Beyond these files, probably every C++ source in the project needs the same pass, and the formatter configuration should live in the repository so future edits follow it. Checking for a CI or pre-commit hook is worth a look, though adding one is separate work.

For verification there is no new behaviour to test. The existing suites are what matter: the QML tests that drive this helper, the `TestMeasureLoader` cases, and anything exercising `SettingsViewModel`. They should build and pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes, which pins down that the tree is now stable under the chosen style.